The parameterised dialog keys test has grown a second job. Besides checking that keys pressed in a spinner dialog give the right result and reach the owner only after the dialog closes, it also exercises overriding the Back key on the dialog's menu bar so that Back notifies instead of cancelling. That adds a global counter, a flag on every case and a branch in the dialog procedure. I want the test to cover only the key-to-result behaviour again, with the three plain cases (right wraps, left wraps, Back cancels), so it is easier to read and maintain.

Right now `SpinnerProc` does two things on `WM_INITDIALOG`. It sets up the full-screen dialog with a Done button and creates the bar from `DialogBar`. Then, if the dialog's init `lParam` is non-zero, it sends `SHCMBM_OVERRIDEKEY` for `VK_TBACK` with `SHMBOF_NODEFAULT | SHMBOF_NOTIFY`. Later, a `WM_HOTKEY` whose high word is `VK_TBACK` bumps a file-level `hotkeys` counter and ends the dialog with 3. `KeysCase` carries an `overrideBack` flag. The test resets `hotkeys`, passes the flag as the dialog parameter and then asserts `hotkeys` is 1 or 0 depending on it. Only one case, "OverriddenBackNotifies", turns the flag on.

That is what I don't like. One case needs it, but every case has to carry the field, the procedure needs a branch that reuses the `lParam` name for two different meanings, and a global counter has to be reset by hand. The test's name says it is about keys giving the result and reaching the owner only afterwards. The Back-override notification is a separate behaviour of the menu bar. Whether it is exercised elsewhere still needs a look. If not, it deserves its own focused test rather than riding along here.

So I will drop the override path completely instead of, say, splitting it into a second instantiation that shares the procedure. Sharing would keep the flag and the counter around, which is the clutter I want gone. `SpinnerProc` will just call `CreateBar(dialog, DialogBar)` and ignore its result. It will leave its last parameter unnamed, since nothing reads it any more, and handle only `DoneCommand`, ending with the list's current selection. The `hotkeys` global and its reset go away. `KeysCase` shrinks to name, keys and result. `DialogBoxIndirectParamW` gets 0 as the init parameter.

The three remaining cases keep their keys and expected results: three rights and F1 wrap back to index 0, a left and F1 give 2, and right then Escape give `IDCANCEL`. The comment above the procedure should stop mentioning lParam, because that would now be misleading. When I reflow the `INSTANTIATE_TEST_SUITE_P` values I should watch the formatting so clang-format stays happy. A stray blank line before the name generator is harmless, but I'd rather not leave one.

What the test still has to pin down doesn't change. The dialog returns the expected index or `IDCANCEL`. No `WM_KEYDOWN` reaches the owner probe while the dialog runs. The owner is active again afterwards, and a later right key does reach it. Those assertions stay as they are. Only the hotkey-count expectation leaves, because it only meant something for the removed case.

This fits a wider tidy-up of the tests going on alongside it: merging overlapping test cases, expressing dirty areas with a region, and reshuffling raster helpers. None of that touches this file's logic, so I only need to keep this suite compiling and passing with three cases instead of four.